The test helper that writes little-endian values into a byte buffer uses unchecked indexing. With GCC at -O2, this triggers an overflow warning that assumes the vector might be empty. An out-of-range write in a test should fail loudly rather than corrupt memory quietly. The build should also stay free of that warning.

The put helper writes the low count bytes of value, in little-endian order, starting at position at, through operator[]. Nothing checks that at + i is in range. If a test computes an offset wrongly, it writes past the vector's storage without any report. GCC's -O2 overflow analysis also can't rule out an empty vector there, so it emits a warning. Switching the element access to bytes.at(...) fixes both. A bad offset now throws std::out_of_range, which the test framework reports as a failure. The compiler also sees an explicit bound. I could add an assert or an explicit size check before the loop instead, but at() keeps the check on every write with no extra code. An assert also disappears in release builds.

The byte order and shifting stay exactly the same, so callers don't change. A short comment above put should record the endianness and why at() is used. It would help to have a test that calls put with an offset past the end and expects an exception.